A PGM file whose header was written as text on Windows now fails to load correctly. Its maxval line ends with a carriage return and a line break. That pair should count as the one line break that ends the header. Instead, the trailing line-feed is taken as the first raster sample, which shifts every pixel. Such files should read exactly as their Unix-written counterparts do.

Right now read_pgm takes one character after the maxval with h.next(). It rejects EOF and anything that is not white space. The raster begins immediately after that one character, so raster bytes 10 and 32 are samples, not blanks. That rule is correct, but a CRLF header breaks it. The '\r' is accepted as the single white-space character, and the following '\n' becomes the first sample, 10. The whole image then shifts by one byte.

I want to leave the one-white-space rule as it is. Skipping all trailing white space would wrongly eat real samples of 10 or 32. So only when that character is '\r' I read one more byte from fp. If it is '\n', I drop it. Otherwise I push it back with ungetc, and EOF is left alone. This probably assumes h.next() reads straight from fp without buffering ahead; that still needs a look. A lone '\r' followed by a sample keeps working, unless that sample is 10. A test should load "P5\r\n2 2\r\n255\r\n" plus the raster and get values 10, 32, 7, 255, the same as the '\n' case.